During playback, blocks of data reach a graph window faster than the screen can refresh, and each block arrives in its own turn of the event loop. Today the graph window redraws after every one of these turns, so it draws many more times than the display can show. That wastes work. Graph windows in playback should draw at most once per screen refresh, and what they show should always be the data of the latest block.

Right now TForm_Graphic::RedrawGraph updates its series and calls Chart1->RepaintLater on every block that arrives while the chart is on screen. RepaintLater groups requests only within one turn of the event loop, because it queues a zero-delay single shot. In playback each block arrives in a turn of its own, so the chart draws once per block, and that can outrun the display. My plan is to let RepaintLater take a screenRate option, used when PlaybackOn is set. With it, the single shot waits out whatever is left of one refresh interval since the last drawing. That interval comes from the screen's refreshRate, with 60 as the fallback when there is no screen. RedrawGraph should then skip UpdateSeries while a drawing is still pending and only mark the series outdated, so the queued drawing fills the series itself with the latest data. This needs a public RepaintPending. There is a catch in ChartPlot::paintEvent: it forces any queued drawing right away, which would undo the throttle. So paintEvent has to leave alone a drawing that is waiting for the screen.

The test should open a window, turn PlaybackOn on, and feed 40 blocks, processing events after each one. It should then check two things. The number of drawings must stay within the elapsed time multiplied by the refresh rate, plus a little slack. It must also be fewer than 40. After the last pending drawing completes, the window should show the final tone, -21.